When the game is showing a zoomed background, the save thumbnail does not show what the player actually sees. It should show the visible part of the zoom source, sampled at the current zoom position and scale. Any part of the view that falls outside the source picture should come out transparent rather than filled with some other colour. When the zoom scale is below 1, the thumbnail should keep using the normal scene capture. This matters because the save/load screen should show a recognisable preview of the moment the player saved.

The game state carries the zoom parameters. Slot 150 holds the zoom mode, and the tests treat 2 as zoomed. Slot 151 is the scale and 153/154 are the centre, both fixed-point with 8 fractional bits. Slots 155/156 are the source width and height. The zoom picture itself lives in `g_background.zoom_image`. As I understand it, the thumbnail path currently captures the scene the usual way and does not look at these values. I want it to build the thumbnail straight from the zoom source whenever mode 2 is active and the scale is at least 1 (256 in 8.8). Each thumbnail pixel maps back to a source coordinate around the centre. Sampling the source directly gives a clean preview at the thumbnail's resolution, which should be better than shrinking a full-size scene capture. The capture code probably needs a look to see where the thumbnail buffer is filled and in what byte order.

Edge cases need care. A view centred near the picture's edge reaches past it, and those thumbnail pixels must be fully transparent with alpha 0, not clamped to an edge pixel and not opaque black. A scale of 255 (just below 1) falls back to the scene capture, which for an empty scene gives opaque black. A missing zoom image (the -1 sentinel) should probably also fall back to the scene capture.

The test builds a 64×48 ARGB soft image whose red byte encodes the column, then uses a scale that maps one source pixel to one thumbnail pixel. With the centre at (32, 24), the first thumbnail pixel lands on column 24. It then moves the centre x to 0 and expects a transparent first pixel. Finally it drops the scale to 255 and expects opaque black. Afterwards it resets slot 150 and frees the image so other tests are not affected.